Face bookkeeping in this code relies on face ids. `dual` returns its face-to-node table as a hash map, while its node and edge tables are plain maps. The incremental planarizer's route search sizes its tables by the largest face id, and it collects the faces around a node by sorting them by id. All of this assumes the graph numbers its faces itself, from 0 upward. It also costs hashing where a direct lookup would do.

Faces should be keyed the same way nodes and edges already are, by their position in the graph, and not by id. `dual` should hand back a face map to match its other outputs. Callers of `dual` will need to pass a face map.

Today `dual` fills a `kit::h_map<face, node>` for `face_to_node`, and builds its scratch `node_of` table as another hash map. Its node and edge results are `node_map` and `edge_map`, and `dual_of` is already an `edge_array` bound to G. The faces are the odd one out. In the planarizer, `route_finder` keys `seen_` and `goal_` by `T.id(f)` and grows them to `get_max_face_id() + 1`. `faces_around` gathers the left and right faces of every edge at a node, sorts them by id, and removes duplicates. The comments on both justify this by saying that T assigns face ids itself, from 0 and in creation order. That holds only as long as nobody renumbers faces, and it ties a correctness argument to a numbering convention instead of to the graph's own structure.

The graph has a per-face index with a bound, `index(f)` and `face_index_bound()`, and face-keyed containers that work like the node and edge ones. So I move faces onto those. `node_of` becomes a `face_array<node>` over P with `NULL_NODE` as its default. `face_to_node` becomes a `face_map<node>` in the signature. The route finder takes its slot from `T.index(f)` and sizes its tables to the index bound exactly, with no `+ 1` now that the bound is already a count. A sorted vector of ids would also work, but it keeps the id assumption alive, and a hash map keeps the hashing. Indexing by position is what the node and edge tables already do.

`face_to_node` comes in from the caller and may be unbound, or bound to another graph. Before writing into it I re-initialise it on P and keep whatever default the caller gave it, via `init(P, face_to_node.default_value())`. That way a caller's chosen "missing" value survives. The lookup of each face's node still goes through `result.find_node(P.id(f))`, because the dual's nodes carry the face ids as their ids. That part remains correct, since it only needs ids to be distinct, not dense.

For `faces_around` I would rather use `T.adj_faces(v)` than keep a local helper. I need to confirm two things about it: it returns each face once, and it returns them in face-list order. The `from` list seeds the BFS queue, and the tie-break described in `find` depends on a stable order. A different order could pick a different but equally short route and change planarizer output. If `adj_faces` orders differently, I have to keep a sort, this time by index. Once the helper goes, the `<algorithm>` and `<vector>` uses in this file may be unused, so the includes are worth a check.

Every caller of `dual` that passes an `h_map<face, node>` has to switch to a face map, and any header declaring `dual` needs the new parameter type. I should also search for other uses of `get_max_face_id` tied to this search.

Tests should pin three things. First, `dual` maps every face of P to the dual node with that face's id, and the caller's default value is kept. Second, incremental planarization with option 0 gives the same crossings and edge order as before on a few graphs. Third, the search still works after faces have been split and merged enough that ids and indices diverge, because that is the case the old id-based sizing never really covered.